This test file does not match the project's formatting style. The standard header includes are out of alphabetical order, and one assertion line in the Cook hostile-bytes test runs past the line-length limit. The file should pass the formatter check unchanged, so style runs stop flagging it.

In the block of standard headers, cstdio sits above algorithm, so the block is not sorted. The formatter wants algorithm, cstdio, filesystem and fstream in alphabetical order. In RealFilesAndHostileBytesNeverCrashIt, the line that declares the Json dwarf and parses the output of Cook run on the dwarf.ms3d file inside dir.path() is too long for the column limit. I will move cstdio below algorithm and break that declaration after the equals sign, putting the ParseJson call on its own indented line.

This is purely cosmetic. Include order here does not matter to the build, and the wrapped expression is the same one. The expectations on joints being 35 and trailingBytes being 12642 stay exactly as they are, and so does the damaged-file exit code check. No new test is needed. The existing suite should still pass, and the formatter should report nothing for this file. Other files may need the same kind of pass, and I should probably check them with the formatter as well.